Member variables across the codebase use an inconsistent trailing-underscore style (s_, cap_) while the project convention is an m_ prefix. The output-sink class in this formatting file should follow the convention so its fields read like every other class and reviewers do not have to switch between naming styles.

The Sink class holds its text in s_ and its limit in cap_. Put, Repeat, Full, Take and the private Room helper all read them: Room is cap_ minus the current length, and writes past the cap are clipped or dropped. Related classes elsewhere (the text writer's indent state, the noise engine, the iconv wrapper, the tokenizer, BigUint) are getting the same treatment, so this one should match. I rename s_ to m_text rather than m_s, because "text" says what the string holds, and cap_ becomes m_cap. Nothing about behaviour should move.

It is a pure rename, so the risk is a missed use or a clash with a local name. Sink is small and all its uses of these fields sit inside the class, so renaming every reference there is enough. Declaration order stays text then cap, and the constructor only initialises m_cap, so initialisation is unchanged. Existing formatting tests, especially ones that hit the length cap in both Put overloads and in Repeat, should still pass as they are. No new test is needed beyond a clean build.